The main window's keyboard handling sits in the zoom and grid commands file, while more shortcuts are arriving, such as the nudge keys. Key dispatch should live in one place so new keys can be added without spreading it across files. Every existing shortcut must keep working exactly as before.

Right now `frmMain::keyPressEvent` lives next to `mnuGridClick` and the zoom commands. It handles four cases. Keypad asterisk calls `CheckAuto`, keypad plus calls `mnuZoomInClick`, and keypad minus calls `mnuZoomOutClick`. Return or Enter, with or without the keypad modifier, calls `mnuNormalZoomClick`. Anything else goes to `QMainWindow::keyPressEvent`. The class comment in the header now lists a separate keys file and includes a main-keys header, so key handling should move there. Otherwise this view file would have to grow for every new key, including keys unrelated to zoom.

I'm taking the whole override and its `QKeyEvent` include out of this file. The moved handler must still require the keypad modifier for asterisk, plus and minus, still treat Return and Enter alike, and still fall through to the base class for everything else. Only one definition may remain, or the link fails. Tests should check that keypad plus and minus zoom while the plain keys don't, that Return and Enter both restore normal zoom, and that keypad asterisk still calls `CheckAuto`.